Every world entity class repeats the same pair of hand-written functions to build its class-wide value table on registration and destroy it on teardown. The copies drift and add noise. That build-and-destroy behaviour should be shared, so each class only declares its fields and its table.

In this file, MakeVars returns early if s_vars is already set and otherwise builds it with VarTableBuild(AddVars). FreeVars calls VarTableDestroy and nulls the pointer. kClass passes MakeVars into WorldRegistered<CameraWaypoint, ...> and passes FreeVars as the last slot. Clear, CameraFixed, Observer2 and WptFollower carry the same pair. CameraAvatar1 differs only in passing a spare count of 1. The fix is two templates next to WorldRegistered, one that builds the table and one that destroys it, parameterised on the table pointer, the fill function and an optional spare count. They have to stay plain function templates, because the class def slots take no-argument function pointers and WorldRegistered takes a setUp pointer. A lambda or base class would not fit those slots as well.

I keep the "keep it if already built" guard so that registering twice does not leak. The destroy side still nulls the pointer so a rebuild works. That header now needs to include VarTable.h. A test should register, tear down and register again for each class. It should also check that the spare count still reaches the avatar's table.